The source tree is not formatted consistently. Some one-line function bodies take four lines and others don't. Trailing comments on neighbouring declarations don't line up. Some long calls and parameter lists are wrapped early while others run past where the rest of the code wraps. We want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, several functions have single-statement bodies but are written as four-line blocks. SampleSinkPin::CheckMediaType only returns S_OK. SampleSinkPin::EndFlush only forwards to TBCBaseInputPin::EndFlush. SampleSink::ReleaseHold only calls HoldAfter(SIZE_MAX). Other bodies stay multi-line, for example GetAllocator, NewSegment and WaitFor. The fix is to collapse each of these short bodies onto its signature line, the same way several other files in the sweep do it. I'm not going to pick the layout by hand for each file. The formatter's output is the standard, and I'll apply it to the whole tree at once, including test sources, headers and the pin base class with its aligned trailing comments. That way nothing is left in a mixed state.

The edits must be whitespace only. No identifier, return value or call target may change. There is one spot to check elsewhere: in the transform filter's Stop, the empty scope around the receive lock gets split across lines. I need to confirm it still locks and unlocks at the same point. There is no new behaviour to test. The existing pin and splitter tests should pass unchanged, and rerunning the formatter should produce no further edits.